The brotli decoder in the platform layer pulls in the fmt formatting library only to build a few error messages. The decoder is small, and that dependency is the only reason the fmt library has to be linked into it. We want the decoder to stop depending on fmt entirely. The error messages it returns must read exactly as they do today, including the byte counts and the decoder's error name, because callers and tests may rely on that text.

Today `decode_with` and `decode` use `fmt::format` to build their error strings: the wrong-size message after a successful decode, the "holds more than" message when more output is needed, the corrupt-stream message that embeds `error_name(api, api.error_code(...))`, and the two identical out-of-memory messages in the `bad_alloc` and `length_error` handlers. No other formatting is done, so fmt buys nothing beyond substituting a `std::size_t` or a name into a fixed sentence.

Plain `std::string` concatenation with `std::to_string(size)` gives the same text, so I can drop `<fmt/format.h>` without adding another helper. In each expression, the first addition must involve a `std::string`. A string literal followed by the `std::string` that `std::to_string` returns is fine. For the error name I wrap the result of `error_name` in `std::string(...)`, because it probably returns a C string or view, and adding two pointers would not compile. `<string>` is probably already included, since the file uses `std::string` throughout, but I should check. The out-of-memory handlers still allocate to build their message. That was already true with fmt, so their behaviour does not change. I will also add a short comment explaining why the texts are joined by hand, so nobody brings fmt back.

Elsewhere, the build target for this decoder probably links fmt. That link should go, after I check that nothing else in the target still uses it. A test should pin the exact texts: for example "the brotli stream holds more than N bytes" for a too-small size, the "holds X bytes, not Y" case, and the "corrupt (...)" case. Then a change in wording or spacing will fail the test.